The checksum kept in an append's journal is computed over the whole append when it is written, but block by block when a leftover journal is checked after a crash. Those two results agree only if every block but the last is a multiple of eight bytes, so the read block size is tied to a hidden rule. Summing a large import is also slower than it needs to be. I want a sum that gives the same value however the bytes are cut, runs at memory speed, and still changes when any byte changes.

Today `JournalChecksum` is FNV-1a over eight-byte words. Trailing bytes are mixed one at a time, and a `start` argument lets a caller chain pieces. `journalFits` chains it over blocks of `kBlock` records, and a static_assert requiring `kBlock * kRecordSize % 8 == 0` is the only thing keeping that correct. The cause is that a stateless function cannot carry a partial word from one piece into the next. A single dependent chain of multiplies also limits throughput.

I am replacing the chaining with a streaming sum object that buffers up to 32 pending bytes and feeds four independent lanes, each starting from the basis plus its lane index. That way, swapping two eight-byte words changes the result. The total length is mixed in first when the value is taken, ahead of the lanes, so trailing zeros cannot hide. `JournalChecksum` becomes a one-shot wrapper, `journalFits` feeds each block to the object, and the static_assert goes away. Because the sum's value changes, the journal magic bumps to '3', so an old journal will not be checked against the new sum.

The tricky path is a piece that only partly fills the pending buffer: it must return early without touching the lanes, while still counting toward the total. The test pins this down. It sums about 9.4 KB whole and in pieces of 1, 7, 8, 31, 32, 33, 3150 and 9000 bytes, and expects the same value each time. It then flips one bit at the start, at odd offsets, in the middle and at the last byte. It also swaps the first two words and appends 32 zero bytes, and expects the value to differ in each case.